In the print preview, a place inside a tall table row that runs over several pages does not survive a new layout. The view jumps back to the page where the row begins, so the reader loses their spot in long text. The place should stay at the same text and on whichever page now holds it.

Today a RowPlace is a body row plus a 0-to-1 share of how far down it is, and find reports the page where that row begins. For an ordinary row that is enough. For a row split over pages it is not. After a relayout at another width, find sends the view to the row's first page even if the place was two pages further on. A plain height share also drifts, because the row's lines wrap differently at each width.

I mean to measure a place in a row over pages by the letters of its longest text above it. Those letters are the same whatever the width breaks them into. I also want find to return the page that actually holds the place. The layout's eachRow probably has to hand over the row part for split rows, and it needs a points-to-pixels conversion to map back from points. Whole rows probably keep the height share, but that still needs a look. I will update the comments on RowPlace and find to match.

A test should lay out a long row over pages and place the view in its later part. It should then relayout at another width and check that find names the later page near the same text, not the row's first page.